The station-system helpers in this file read in an awkward order: the lookup from a receiver's raw system code, which is where the data comes in, sits after the two label helpers, and its parameter name is longer than the rest. I want them in a clearer order, code lookup first, with no change in behaviour.

After the anonymous namespace come three free functions before StationMetricsText. StationSystemLabel returns the entry of kSystemLabels for a system from 0 up to, but not including, kStationSystemCount, and an empty string otherwise. StationSystemOfLabel searches those labels in a loop and returns nullopt when none matches. StationSystemOf switches on a uint8_t code, maps constants such as kSystemGps and kSystemGlonass to kStationGps, kStationGlonass and so on, and returns nullopt by default. I move StationSystemOf to the top, since it is the first step from raw data to a system, and put the two label helpers after it. I also rename its parameter from systemCode to code, because the function name already says "system".

I keep the switch rather than turning it into a table like the labels. This is a reordering, not a redesign, so every body stays as it is. The signatures stay the same, and a parameter name doesn't reach callers, so nothing else has to change. The current edge cases all hold: a negative or too-large system gives "", an unknown label gives nullopt, and an unknown code gives nullopt. A test should pin these three and check that StationSystemOfLabel(StationSystemLabel(s)) returns s for every s below kStationSystemCount.